The date picker in the bulk input window opens a plain calendar that does not match the month view. Sundays and public holidays are not marked, Saturdays may be styled differently from the other weekdays, and the week does not start on Sunday. Someone choosing a date cannot see holidays the way the main calendar shows them. The picker's drop-down calendar should show Sundays and public holidays in red and Saturdays like ordinary weekdays, using the same holiday rules as the month view. This has to hold on every month the user pages to, including the spill-over days from neighbouring months.

Today the bulk window's DateTimePicker1 is a QDateEdit added to the toolbar. Its calendar popup is left at Qt's defaults, so nothing in it reflects our holiday rules. The month view already knows which days are holidays through its MonthLayout. The bulk window talks to the main window only through BulkInputHost, so I want a new pure virtual there, monthLayout(year, month). With it the popup asks the host and reuses the same rules instead of computing holidays a second time. Every implementer of the host will need that method, including any test double, which I still need to check.

I configure the calendar lazily, the first time the picker is about to open. An event filter on the picker catches the first mouse press or key press, which covers both the mouse and F4 / Alt+Down, and sets a guard flag. It then sets a Japanese locale and a Sunday first day of week. Sunday's weekday format goes to red, and Saturday gets Monday's format so it loses Qt's default weekend styling. Per-date formats are applied for the shown page and refreshed on currentPageChanged. Clearing with a null QDate first drops the previous page's colours. A page also shows the tail of the previous month and the head of the next, so I colour the shown month and its two neighbours. I skip any neighbour outside kFirstYear to kLastYear, since the layout probably can't be built there. I skip column 0 because Sundays are already red by weekday, and I only take cells with a day that is a holiday.

The test opens the picker by clicking near its arrow and waits for the calendar. To judge redness it merges the weekday format with the date format, the way the widget paints. It pins March 2026: the 15th (Sunday) is red, the 14th (Saturday) is not, and the selected 10th is not. It also checks 11 February, which comes from the month before. After paging twice to May, it checks 5 May and 29 April as red and 2 May as not. Escape closes the popup.